When the privileged remover ends before it answers (crash, kill, lost connection), the copy it had already claimed can stay hidden under a private name in its folder. If it never said which name it used, nothing finds the copy again. The user's file then looks removed although it is still on disk. Such a copy should be found, given its name back, or its place reported, and the outcome should be counted correctly.

Right now ClaimedRemoval can give a claimed item its name back with putBack, but only when the caller knows the private name. A remover that dies right after it renames the item never reports that name. The item then sits under a private name and DuplicatesRemover may count it as gone. I'll add findClaim. It opens the parent folder again with openat(".") so it gets its own descriptor to list, and walks the entries with DirectoryEntries::forEach. It skips names for which isPrivateName is false, and it matches an entry by lstat-style fstatat on device, inode and kind (S_ISDIR for a folder, S_ISREG for a file). It stops at the first match and calls ReadProgress::note on each entry, so a large folder still shows progress. I match by identity, not by name pattern, because several claims can share a folder.

The error is reported only when nothing was found. Otherwise a listing failure after a match would hide the success. A folder that cannot be opened returns an empty name and errno. SafeRemoval's findAndPutBack needs this function. Before it searches, it checks that the parent folder is the one that was scanned. A test should claim a file, forget its name, and check that findClaim returns that name. The test should also check that it ignores a non-private name and a different kind with the same inode, and that it sets the error when the listing fails.